The CSV-reading unit tests duplicate what the example program csv_reading.kes already covers as a whole step. The byte-order-mark and trailing-empty-field case, and the full table of missing-value texts with their kinds, are each checked twice: once in these unit tests with raw bit patterns, and once in the example. Keeping both in step is a maintenance cost. I want the unit tests trimmed so that they check only what the example does not. The header comment should name everything the example covers, so the next reader knows where each behaviour is checked.

Right now the CsvRead fixture has ByteOrderMarkTrailingCommaAndNoFinalNewline. It writes a file that starts with the UTF-8 BOM, has a trailing empty field, and has no final newline. It then checks the first variable's name, the observation count, one missing cell and one value. MissingValueTextsGiveTheirKinds feeds six lines through a single column: ".", an empty line, "._", ".A", ".z" and " 5". It compares raw bit patterns such as 0xFFFFFE0000000000ULL for each kind. The file's header comment says the example csv_reading.kes exercises header names, type inference and quoted fields. Probably the example has since grown to cover the BOM, trailing empty fields and the missing-value kinds too, so these unit tests now repeat it.

The obvious alternative is to leave the unit tests alone as a second net. But the literal bit constants are brittle. A change to how special missing values are encoded would have to be made in two places, and the example already shows the behaviour end to end. So I drop the BOM test outright, and I cut the missing-value test down to the one thing I can't be sure the example pins down. That thing is that an empty line in a one-column file is read as one empty cell, not skipped. An empty line is easy to lose in an example's expected output, and the reader could plausibly treat it as a blank record to ignore.

The replacement test writes "v\n1\n\n 5\n". It asserts three observations, so the empty line is not dropped. It asserts that the middle value has HOST_MISSING_STD_BITS, which is the same constant the quoted-field test already uses, instead of a spelled-out bit pattern. It also asserts that the leading-space " 5" still reads as 5.0. The first row, 1, anchors the column as numeric. Without it the column would be all missing and numbers, which should still be numeric, but a plain value keeps the type unambiguous. I'll name the test AnEmptyLineIsOneMissingValue. I'll put a short comment above it saying the missing-value texts and their kinds live in csv_reading.

The header comment needs rewording so it lists the byte-order mark, trailing empty fields and missing-value kinds alongside the items already there. The faults sentence about csv_faults.kes stays as it is.

Before relying on this, I still need to confirm that csv_reading.kes and its expected output really do exercise a BOM, a trailing empty field, a missing final newline and each special missing kind (._, .A, lower-case .z). If any of those is absent there, it has to be added to the example at the same time, so that coverage isn't lost.